Autostart entries written by earlier versions have no TryExec line. If the program is later removed, the session still tries to launch it at every login. Entries already in the user's home should gain TryExec when the app starts, not only when the user next toggles autostart.

Today GtkShell only writes the autostart entry through set_auto_start, which delegates to auto_start_. In setup_app, msix::run is handed that setter, but otherwise nothing rewrites the entry at start-up. An entry an earlier version wrote therefore keeps lacking TryExec until the user flips the switch. I'm adding a small GtkShell method, update_earlier_auto_start_entry, and calling it in setup_app right after msix::run. It asks XdgAutoStart::add_missing_try_exec for the repair and returns nothing. A failure here shouldn't stop start-up, so it logs a warning with the error. When an entry was actually changed, it logs an info line with entry_path(). When nothing was needed, it stays quiet. That is why the file now needs the log header.

The tricky part lives in the desktop code. The path has to be written as a desktop-file string value, so backslashes, control characters and a leading space get escaped. The Exec value also has to quote the path and double any "%". Tests should check that GLib reads TryExec and Exec back as the exact program path for folders with spaces, quotes, "$", "`", "\\", "%" and tabs, both shown and hidden. They should also check that add_missing_try_exec leaves entries it doesn't own alone, which probably needs a look.